The benchmark reports how much time frames take for each crowd size, but it never checks whether the game still plays at the right speed. If the frame loop times moves wrongly, the hero can end up faster or slower than its nominal speed, and nothing in the output would show it. I want each scenario to also report how fast the hero actually moves in real time compared with its own stated speed, so that a drift in frame timing is visible beside the timings. Separately, enemy releases in the benchmark should see the current frame tick, as they would in a real frame.

Today runScenario sets up a run with freshRun, releases enemies, lets the game settle, measures running frames with measure, and computes pairNs before reporting. Everything runs on the test clock, which releaseEnemies pushes forward one tick at a time. frameTick is never updated there, so each releaseDueEnemy call sees whatever frameTick the last real frame left behind. A release done in its own frame would see the current time, so I set frameTick from platform::ticks() on each step of that loop.

For the hero's speed I hold left with pressLeft, switch to the real clock, and run one frame to get a starting point at lastFrameEndTick. Then I keep running frames until heroSpeedRunMs, one second of real time, has passed, and add up -motion.vx of the hero each frame. The sum divided by the elapsed seconds and by motion.speed gives a ratio that comes out at 1 when every move is scaled by the real time between frame starts. Measuring against real time, not the test clock, is the point: only real time shows whether the loop uses the true frame interval. During the loop I keep resetting lastSpawnTick so nothing new spawns, and I set world()->health to 1.0 so the hero does not die in a crowd of 9997. Afterwards I switch back with platform::useTestClock(lastFrameEndTick) so later code still has a test clock that continues from where the run stopped.

The ratio is computed while cout is still silenced and printed after the usual report, in the same "bench N=..." form, so existing parsers are not thrown off. One risk is that the hero gets pushed sideways by the crowd, which would show up as noise in vx. Whether this matters probably needs a look at large N. A check on the output should expect a ratio close to 1.000 for the empty scenario.